Opening a large drawing freezes the canvas: the whole display model, every entity's primitives plus the drawing's extents, is built in one go before anything paints, so the window stops answering until it is done. I want a newly opened drawing to arrive on screen in parts, with the window staying responsive meanwhile. Its layers and extents should be known from the very start, so the view can be framed and layers listed before entities are in. The finished model must be exactly the one built all at once, and extents must not change either.

Today the `DisplayModel` constructor does everything at once. It reads layer colours and line-type dashes, converts every block's entities, converts every drawing entity into `m_items`, and finally asks the drawing for its extents. The view's `Model()` builds a fresh one whenever the drawing or its revision changes. For a big file that is one long blocking call. The extents step probably adds a lot too, because `AddEntityBounds` measures each entity by building its outline, even for a plain line or circle.

My plan is to split the constructor. A `Started(drawing)` step does the cheap, global work: colours, dashes, blocks, extents, and the set of layers that actually carry drawn entities. `Continue(n)` then adds up to n more entities and reports completion, while `Complete()` and `Progress()` let the view know how far it has got. The existing constructor becomes `Started` followed by `Continue` over all entities, so current callers get the same model. I prefer this over a worker thread. The model would then be shared with painting, and the drawing must stay unchanged while it is read. Slicing on a zero-interval timer in the view keeps everything on one thread, and the view can restart the model when the revision moves. A drawing the person is already editing should still be rebuilt in full at once, not trickle in again. `Model()` should finish the build so that callers that need the whole thing still get it.

Extents now have to be ready before any entity is converted, so they must be fast. For identity transforms I mean to measure lines by their endpoints, circles and cores by their four axis points, and polylines without arcs by their vertices. Everything else, including arced polylines and transformed block contents, still goes through outlines. The risk is drift from what outlines give. A negative radius must still yield both extremes, which four axis points do. A zero radius collapses to the centre. Arcs must not take the shortcut.

Some edge cases need care. A default model has no drawing, so `Complete` must be true and `Progress` must not divide by zero. `Continue(SIZE_MAX)` must clamp against the remaining count rather than overflow. The layer set should skip erased entities: a layer whose only entity was erased must not appear. Scanning runs of equal layer keeps that pass cheap.

Tests should pin two things. First, a model built seven entities at a time should match the one-shot model item by item in kind, layer and point count. It should have empty items and progress 0 before the first slice and progress 1 after, with layers {1,2,3} and extents equal from the start, and with layer 9 absent after its entity is erased. Second, over hundreds of random circles (including zero and negative radii), lines, and straight and arced polylines, `Drawing::Extents` should equal exactly the bounds of every entity's `Outline` after each addition.